When a download is cut off and later resumed, the resume asks only for the missing byte range. Nothing records which version of the object the bytes already on disk came from. If the object changes between attempts, the finished file can mix old and new bytes and still be treated as complete. The resume must detect a changed object and start again cleanly.

Today a partial download lives at root + "tmp/" + MD5 of the URL. The worker resumes by sending only a Range header from the partial file's size, and cleanup, cancel and the 416 restart remove just that one file. The store's ETag or Last-Modified is never kept, so a resume cannot send If-Range, and a store that honours it cannot tell us the object moved on. I want a small side file next to each partial download that holds the validator of the answer that began it. It should be named by a fixed suffix so its path follows from the partial path alone and needs no second hash. This header declares the suffix constant and a path builder that returns "" for an empty path, matching the other builders.

The side file's life has to follow the partial file. Its path is taken before createCache, and once caching succeeds the side file is removed. Clearing an item and a 416 restart delete both files. The cleaner must keep a validator while its partial file still exists, and must judge it on its own once the partial is gone. If-Range is dropped together with Range whenever it is cleared, because the client keeps headers between requests. Tests need to cover a store that changes between attempts, both when it honours If-Range and when it ignores it and serves any range.